The command-line reader for job settings and the script-folder reader in scriptfix each keep their own copy of the same logic for splitting "/key=value" command text. Each copy splits on every "/", trims blanks, drops quotes, lowercases, and splits at the first "=". The two copies have already drifted in small ways, and any future fix has to be made twice. Both readers should parse option text in exactly one way, with their current observable behaviour kept: the same keys, the same value handling, and later items overwriting earlier ones.

Today ReadCommandLine cuts the text at every "/" and passes each piece to a local ReadItem. That function trims spaces at both ends, drops every double quote, lowercases through platform::LowerCaseText, and splits at the first "=". It then looks up the key in CommandLineOptions() and applies the match. In scriptfix, ReadScriptFolders does the same splitting and trimming and compares the key against "pexe", "pdoc" and "pbat". Keys are compared untrimmed in both places, so "/pexe = x" names nothing. An item that is all blanks or has no "=" is ignored.

I want one tokenizer in a shared platform header that walks the command text and calls back with (key, value) for each usable item. Each caller keeps only its own lookup. A shared lookup table would have forced scriptfix's three fields into the JobSettings option-row shape. A callback lets each side keep its own target type. The dependency on locale_text probably moves into the new unit, and both files include the new header instead.

The tokenizer must keep these edge cases exactly. "/" splits even inside quotes or values. Only outer spaces are trimmed, and inner spaces around "=" stay. Quotes are dropped anywhere in the item. Lowercasing applies to the value as well as the key. The split happens at the first "=" only. Empty and "="-less items are skipped. The callback's string_views point into a lowered buffer, so they are valid only during the call. Both callers copy or apply the value immediately, so that works.

Tests should cover repeated keys, where the last one wins. They should also cover a leading "/", a trailing "/", blank items, quoted values, mixed case, "a=b=c", and the untrimmed "pexe " key.